The drawing tools still come up disabled in the main window. Nothing can be drawn or snapped: no rectangle, circle, polygon, polyline, Bézier, solder point, text, text frame or pixel bitmap. The snapping toggles, the angle steps, the magnet lines and the grid dialog are dead too. They need to be live so users can draw.

The status bar needs a fix as well. The panel that shows the long hint text is pinned to a fixed narrow width. It should take whatever width the window leaves, and never be narrower than it is today.

The startup test compares the set of enabled actions from `f->Befehle().Alle()` against an expected set with a plain QCOMPARE. That set covers file handling, page setup, presets, alignment and three tool buttons. Once the drawing commands are wired up, the expected set has to grow. It needs the snapping and rubber-band toggles (Rasterfang1, Gummiband1, Anschlussfang1) and the angle-step entries N51 through N901, Aus1 and NEditWinkelFang. It also needs the magnet-line actions, Rastereinstellen1, and the shape tool buttons from TB_Rect to TB_PixelBitmap.

With that many entries, a failing QCOMPARE on QSet is not much use, because Qt cuts the printed set short. So I split the check. I compute the names that are enabled but not expected, and the names that are expected but not enabled. Each goes through its own QVERIFY2, which names every offender in a joined string. That keeps a failure readable in both directions. I build the differences on copies, `QSet(an)` and `QSet(erwartet)`, so the originals stay untouched.

For the status bar, the hint panel no longer gets a fixed width. It stretches into the space the window leaves over. That makes the old exact check of 222 wrong for L_Hint1. I take it out of the table of fixed widths and assert a lower bound of 222 instead. L_Raster, SB_Rasterfang, SB_LineDefault and L_Bezeichner keep their exact widths, and the coordinate labels keep their checks. The lower bound still depends on the test window leaving at least that much room, which it probably does at its current size. The layout side, meaning the stretch factor and the minimum width, still needs to be set where the status bar is built.

The test should pin down two things. First, exactly the drawing, snapping, magnet-line and grid commands become enabled, with nothing extra slipping in. Second, the hint panel grows without shrinking below its old size, while the other panels stay fixed.